The tips that number the learner's attempts (in practice, on the split screen's left half, and on restarted boards) undercount. They only count rounds recorded against the board scene, so practice rounds that ended while another scene, such as a cut-scene, was the learner's current scene are missed. Every round the learner has played should count, so the attempt number the tips show is right.

Today the tip logic asks its student source for the count of attempts of one scene type, "VortleScene". In the test fake, any other type gives 0. The learner in this test has boards of 2 and 1 attempts, so the instructed tips show attempt 3 and the uninstructed ones show 4. The story row also holds 5 practice rounds, ended while the cut-scene was current. Those are real rounds played, but they are left out because the count is keyed on scene type and they were written against the cut-scene. I could add the cut-scene type to the filter. That would be brittle, though: a round is recorded against whatever scene happens to be current, so any list of types will miss the next case. I'd rather ask the source one question, how many rounds this student has played, and drop the scene type from the interface.

That means TipStudentSource, its real store-backed implementation, and the test fake all change. The real query still needs a look, to make sure it counts every ended round whatever scene row it sits on. In the tests, the fixed source should return a plain rounds-played value. The story controller case should then show 8 for practice and the split screen's left half, which show instructions, and 9 for the right half and the restart without instructions. That keeps the existing one-higher offset for the uninstructed cases.